The program's command-line handling breaks on text that is not plain ASCII. Arguments such as level paths or names with accented or non-Latin characters can reach the parser mangled, and the help, version, usage-error and refusal messages can print garbled on consoles whose encoding differs from the program's own text, probably on Windows. Arguments should reach the parser as the user typed them, and these messages should display correctly. Exit codes must stay the same: 0 for help and version, 1 when the output cannot be written, 2 for usage errors and refusals.

Today `main` builds its `string_view` arguments straight from `argv`, skipping `argv[0]` when `argc > 0`. Whatever bytes the C runtime supplies go to `parse_command_line` as they are. The local `print` helper writes with `fwrite` to `stdout` or `stderr` and then `fflush`. Both paths assume that `argv` and the C stdio streams use the same encoding as the program's strings. That assumption probably fails on Windows, where `argv` follows the active code page and console writes are not UTF-8 by default.

The console layer seems the right place to fix both sides, so `main` stays free of platform branches. I'll use a console helper that turns `argc`/`argv` into owned `std::string`s, and console-backed output and error streams. Because the helper returns owned strings, I keep them in a local vector and then build the `string_view` vector from it, so the views cannot outlive their storage. `print` changes to take an `std::ostream&`, writes, flushes, and reports the stream state. That keeps the help and version cases returning 1 when the write fails.

A few things stay as they are. `level_places` still gets the raw `argv[0]` (or `nullptr` when `argc` is 0), and the palette variable is still read with `getenv`. Whether either needs the same treatment still needs a look. The helper must also cope with `argc == 0` and return an empty list. Tests should check that non-ASCII arguments reach the parser unchanged, that the help and error text comes out intact, and that a failed stream gives exit code 1 for help and version.